If a save slot holds an hour other than 08:00, whether edited or brought from elsewhere, loading it leaves the game stuck. The upstairs morning waits for a breakfast that only comes at 08:00, so the day never moves on. A loaded game should always start its day at 08:00 whatever hour was saved. The load record should say when that correction happened.

Today LoadFromListFlow applies the slot and the system image. It records "slot N" plus a damaged-system note and then sets up ShopForm for the loaded hour. A loaded game always wakes in the upstairs morning mode (kMorningMode, 5), and that room's breakfast fires only at 08:00. The game itself saves only at 08:00, so normal slots are fine. A slot holding 03:00, 14:00 or 23:00 never reaches breakfast, and the player waits for ever. The fix belongs at load: read GameHour() after the slot is applied and, if it isn't 08:00, SetGameHour to 8 before the shop state is worked out. That way the shop's open/closed state follows 08:00, which is closed. I'd rather not teach the morning room to cope with any hour. The saved hour should also show in the "load" record, as ", saved at H:00, starts at 08:00", so an edited slot is visible.

This changes the existing open-state test. Its case for a 14:00 save used to expect the shop open after loading, and it must now expect it closed. A new test should patch the hour bytes of a saved slot to several hours. It should check that GameDay stays, GameHour becomes 8, the record text is exact, the mode is morning, and the day goes on to 09:00 with the panel hidden.